The source files follow no single formatting convention. Function calls and declarations are written without a space before the opening parenthesis. Short helper functions are spread over several lines. Closing braces of anonymous namespaces carry no label. Negations are written as "! x" in some places and "!x" in others. Because every file differs a little, diffs fill up with whitespace noise and reviews get harder. The whole codebase, tests included, should share one consistent style: a space before call and declaration parentheses, one-line trivial helpers, and labelled namespace closers. Behaviour must not change at all.

Today, in the allocation-failure death test and in the files around it, calls are written like setrlimit(RLIMIT_AS, &bounds), makeNoise(100, 1) and std::_Exit(2). Functional casts such as rlim_t(pages) and size_t(i) look the same. The anonymous namespace ends with a bare closing brace. Elsewhere, helpers like sameBits and finiteOrZero take four lines to hold a single return, and one trailing comment is padded to line up with the comments below it. None of this is wrong; it is only inconsistent. That inconsistency is why every edit ends up carrying unrelated whitespace churn.

I want the style applied mechanically and everywhere, not hand-edited file by file, so the result is reproducible. The house style puts a space before the parenthesis of calls, declarations, macros such as TEST and EXPECT_EXIT, and functional casts. Empty argument lists stay tight: isReady() and GTEST_SKIP() keep no space. Namespace closers get a "// namespace" comment. Short functions collapse onto one line, and "! isReady()" becomes "!isReady()". Long expressions are rewrapped where the new spacing changes line lengths. An example is the processHostBlock call in the stream comparison, which now breaks after the opening parenthesis.

I have to be careful about edge cases. In the death test, the lambda-like block passed to EXPECT_EXIT must keep the same statements and the same exit codes 0, 2, 3, 4 and 5. The "sanitized" skip and the address-space arithmetic, pages times page size plus 64u << 20, must stay byte-for-byte the same in meaning. Comments such as the one describing isReady on ReverbEngine should only move if wrapping forces it. Struct field comments may lose their padding. That is cosmetic, but I should check that no comment ends up attached to the wrong member.

There is nothing new to test. The existing suite is the check: the bit-exact fast-versus-reference comparison, the meter agreement, and the death test exiting with code 0 all have to keep passing unchanged. That confirms the reformatting touched only whitespace and comments. It is also worth a quick rebuild with warnings enabled, in case a rewrap produced something odd.